The label selection and scan windows still carry opaque class and header names: TForm4 in form4.h and TscanForm in scanform.h, with the serial settings dialog in scanconfig.h. Readers cannot tell from the name what each window does. The windows, their headers and their object names should say what they are, and every use and test should follow.

This file is a startup test. It includes labels/ui/form4.h and scan/ui/scanform.h. The command-line-file test holds the scan window as a TscanForm reference taken from windows.scanWindow(). Once the classes take descriptive names, with their headers renamed to match, these includes and the reference type no longer compile. The fix here is mechanical: include labelselectionwindow.h and scanwindow.h, and declare the reference as ScanWindow. The test logic stays the same.

I am renaming the types outright rather than adding aliases for the old names, because aliases would keep the opaque names in use. The rename reaches ProgramWindows' accessors and forward declarations, JournalHooks, and the accessibility and window-ownership tests. Those tests also look up child widgets by object name, so the new names (serialSettingsDialog, autoInsertButton, codeEdit) have to match in the UI and in the tests, or findChild returns null. The existing tests already check this: the ASSERT_NE on the settings dialog and the journal keystrokes. The member names m_form4 and m_scanForm probably still need a look.